The randomized check that the fast RANSAC line fit gives bit-identical results to the literal reference implementation misses some of the cases where the two are most likely to differ. One such case is inputs where several candidate lines score the same up to rounding. Another is point sets much larger than the 90 points the random test generates today. We want the equivalence test to cover near-tie geometry and large noisy sets with many equal distances and outliers. That way any divergence in tie-breaking or accumulation order in the fast path is caught.

The random test in FitRansac, SameBitsAsLiteralOnRandomInputs, runs 1500 trials. It cycles through six point-generation modes keyed on t % 6, with the last mode, the default branch, producing a steep set for vertical fits. Each trial has between 1 and 90 points, and the test compares runFast against runLiteral with sameBits. None of these modes is built to make candidate fits tie. No trial reaches the sizes where any batching or reordering in the fast path would probably matter most.

I will add a seventh mode by switching to t % 7 and raising the trial count to 2100, so each mode still gets 300 trials. The steep set becomes an explicit case 5. The new default places points on the corners of a regular polygon of radius 40, and the number of corners is drawn per trial from 3 to 16. Many point pairs then give lines with equal inlier counts and equal residuals up to rounding, so tie-breaking has to match the literal version exactly. I draw the corner count once per trial, before the point loop. The generator sequence does change for all modes, but the test only needs agreement, not fixed data. The final count check moves to 2100.

I also want a separate test, SameBitsAsLiteralOnLargeSets, with n of 700 and 1500. Points lie along y = 0.4x with small noise, and every tenth point (i % 10 == 7) gets a large offset instead. Both coordinates are rounded to a 1/8 grid so many distances come out exactly equal. It checks k values of 0, n/10 and n/2 with the parameter 60, using the same runFast, runLiteral and sameBits helpers. The message prints n and k so a failure is easy to locate.